Two test files each carry their own copy of the helper that turns progress events into "stage current/total detail" lines. The copies parse every event, whatever its name, and read the counters as signed ints. The test suite should have one shared helper that looks only at install-progress events, so the copies cannot drift apart.

Right now this test file and a runtime-download test file each define their own `progress_lines(const test::CallOutcome&)`. Each loops over `outcome.events`, JSON-parses every payload and builds the line from `stage`, `current`, `total` and `detail`. The loop ignores the event name. So any other event type recorded in the outcome would either be parsed as progress or throw. The counters are also read as `int`.

I'm moving the logic into the shared test utilities as `test::progress_lines`. It takes the events vector of name/payload pairs, skips anything not named "mc-install-progress", and reads `current` and `total` as `std::uint32_t`. The header also needs `<utility>` and `<vector>`. I'm keeping the local `progress_lines(outcome)` wrappers as one-line forwards so the existing call sites in both files stay untouched. The shared version takes the raw events vector rather than `CallOutcome`, which probably keeps the utility file free of that dependency. Tests should confirm the expected progress sequences still match, and that an outcome which also carries non-progress events yields only the progress lines.